After Memory Recall, the calculator display shows the stored number the way the locale's number formatter writes it. That can differ from the calculator's own general form, for example in how the exponent looks or in showing "-0". Recall should give one plain form: up to 15 significant digits, no trailing zeros, the locale's decimal separator, and an uppercase "E" with a bare exponent such as "1E20" or "1.5E-7". A value that shows as zero should have no minus sign.

Right now MemoryRecall sets F_DisplayText from platform::NumberLocale().toString(value, 'g', 15). The 'g' conversion itself is the right basis: 15 significant digits, trailing zeros dropped, and exponent form for an exponent of 15 or more or below -4. The locale formatter adds its own habits, though. It probably writes the exponent as "e+20", with a lowercase e, a plus sign and possibly padding. It may also apply other locale rules. It leaves "-0" in place. That text goes into F_DisplayText, which the engine probably reads back later, so its form needs to be pinned down rather than left to the locale.

I'll move this into a small GeneralNumber helper in the anonymous namespace, next to ShowResult. It formats with QString::number(value, 'g', 15), which always uses the C locale. It returns "0" for "-0". It splits at 'e', and converting the exponent through toInt drops the plus sign and any leading zeros, while a minus sign survives. Last, it replaces '.' with LocaleDecimalSeparator(). I expect that helper to come through the typednumbers header; I should confirm that, because dropping the platform/numbers include depends on it. Tests should cover 1e20 giving "1E20", 1.5e-7 giving "1.5E-7", -0 giving "0", and a fraction shown with a comma separator.